A snapshot file with a NUL byte in it can be read as valid. The JSON library treats the NUL as the end of the text, so whatever follows it, even plain garbage, is never checked. Both the strict snapshot reader and the header read that the size trend relies on should refuse such a file, so that a damaged snapshot is never taken for a good one.

The snapshot readers give the bytes to nlohmann's parser, and that parser stops at a NUL byte as if the text ended there. A text made of a complete object, then a NUL, then "THIS IS NOT JSON {{{" is therefore accepted. The strict reader, read_snapshot_json through parse_strict_json, has that hole. So does parse_snapshot_header, which calls sax_parse directly, and the trend computation reads files through the header path. The cause lies in the library, not in any one caller, so I refuse a NUL before parsing. parse_strict_json does it for every strict caller, config included, and parse_snapshot_header returns nullopt on its own check because it does not go through the strict path. I do not try to handle the NUL inside the parser, since its lexer itself takes the NUL for the end of the input. For read_snapshot_json the error should name the fault, text starting "NUL byte at byte", so a user can find it.

The tests need two cases here. In RefusesWhatTheFormDoesNotAllow, an otherwise valid document followed by a NUL and junk must fail with that message. In the trend test, a Case gains an optional trailing text, so one shallow tree followed by a NUL and "{{{" must fail read(). The same file must then be left out of compute_snapshot_trend, which shows that the strict reader and the header read still agree on what the trend takes.